While long work runs, such as saving, the progress window appears with its "Saving" text and a running count of exchanges with the unit. Today nothing checks that this text sits properly inside the window. Labels can end up clipped, overlapping the edge or spilling outside the window's margins, and no test would notice. The window should lay out each of its labels within its margins, and a test should keep it that way.

The present test starts the polling clock, runs long work that reads two parameters, and meanwhile collects the text of every QLabel in the visible top-level "ProgressWindow". It checks that the texts sorted are "Exchanges with the unit: 2|Saving". That proves the labels exist and say the right thing. It says nothing about where they are drawn. A label given no geometry, or left out of the layout, would still pass. The neighbouring view tests now check the geometry of headings and overlaps too, so this window should be held to the same standard.

Inside the same callback, while the window is visible, I take the window's rect minus its layout's contentsMargins. For each label I expect that rect to contain the label's geometry, and I stream the label text on failure so the message names the offender. That needs QLayout included and braces around the loop bodies. Calling window->layout() assumes the progress window has a layout. If it has none, the test would crash, not fail cleanly. That is acceptable here because a missing layout is exactly the defect. The window code itself probably has to be fixed to put both labels in a layout with margins. The test comment should say that both labels are laid out within the margins.